When a benchmark target times its work in several passes, one after another, the judged figure has no sound way to combine them. Taking the floor of each repetition's summed time lets noise that lands on one pass in some repetitions and on another pass in others push the figure up. The figure should be built from each pass's own floor, so that such noise cannot raise it. This matters because the library-versus-plain comparison is judged over its passes together.

The header estimates each side by its floor, the lowest tenth of its repetitions, and judges a figure as the ratio of one side's floor to its reference's with FloorRatio, infinite when the reference's floor is not above zero. That fits a single timed piece of work. A target made of passes timed one by one, like the object comparison that judges all its passes together, would have to add up each repetition's pass times and take the floor of those sums. A repetition is then only clean if every one of its passes was clean at once. If noise hits pass A in half the repetitions and pass B in the other half, no sum is clean, and the floor rises to about the disturbed level even though every pass has clean samples.

The fix is to take each part's floor on its own and add them, in a function next to FloorRatio that takes a list of pointers to the parts' timing vectors. A ratio function over two such lists keeps FloorRatio's rule of returning HUGE_VAL when the denominator sum is not above zero, so no bound is met against nothing. The header's opening comment should say that parted work is judged this way. A test should build two parts disturbed in opposite halves. It should check that the floor of the sums stays high while the sum of the floors does not, that the ratio against halved parts comes out right, and that the ratio against all-zero parts is infinite. The caller that judges the passes, probably in Alternate.h, still needs a look to switch over.